The test fixture, the channel-list benchmark and the command-line front end each carry their own hand-written do-nothing Shell that shows no window and answers every question. The copies already disagree on message box answers and on the clock they report, and every Shell change means touching all of them. Provide one shared headless shell with a single, documented default behaviour, and have these places use it.

Today this test file defines QuietShell, whose MsgBox returns kOk when the buttons are kOkCancel or kOk and kYes for everything else; every dialog returns false, SecondsSinceMidnight returns a fixed 815, and EndProgram ignores its code. The benchmark has a near copy that always answers kOk and counts messages, and CliShell repeats the same empty overrides while choosing kYes only for kYesNo and kYesNoCancel. I want one class in ui/null_shell.h, using CliShell's rule as the default, with a settable Clock and an ExitCode that records EndProgram (starting at -1), so CliShell can inherit from it and keep only its stderr output and real clock. I choose a shared base over a test-only helper because the CLI needs exactly the same defaults.

The rule is inverted: buttons other than the four named ones now get kOk where QuietShell gave kYes, and the clock starts at 0 rather than 815. Whether any test here depends on either still needs a look; where one does, it should set Clock. The benchmark loses its messages counter, and CliShell's exit code moves from an optional to the -1 sentinel, so its callers need checking. A test should fix the MsgBox answer for each button kind and that EndProgram stores its code.